When the interpreter exits while a thread is running a caller's Python code from inside a binding, the thread's forced unwind can release Python references without the interpreter. Today only the iteration helper guards against this, and only its iterator. Conversions of sequence items (reserved_from_py) and the current item are unprotected. Every binding that runs caller code should keep its references and stop the thread there.

Right now for_each_item has its own try/catch around the iteration loop. A forced unwind from the exiting interpreter carries no current C++ exception, so the handler calls park_for_good in that case and rethrows anything else. But `item` is declared inside that loop, so the unwind destroys it before it reaches the catch. reserved_from_py has no guard at all around PySequence_GetItem and to_int, and to_int can run the item's __index__. I want one reusable wrapper, run_callers_code, placed next to park_for_good. It runs f, parks the thread on a forced unwind, and rethrows every other exception. It should use decltype(auto) so callers can return values through it.

The rule that comes with it is that references held across the caller's code are declared outside f, and f holds none of its own. So for_each_item hoists both `it` and `item`, and reserved_from_py hoists `item` out of its loop. The <exception> include moves to the header that now calls std::current_exception. An isinstance check against an ABC also runs Python code, and attr_for_good lets such a check borrow a handle instead of owning one. Other bindings that convert items probably need the same look. A test should confirm that ordinary Python errors, such as a bad length, a failing __index__ or a failing __iter__, still propagate with their notes. It should also confirm that a thread ended during a generator or __index__ is parked and does not crash at exit.